Drawing pictures onto a canvas is slower than it needs to be. The skinned screens draw every picture at its own size, and each draw still runs through the general stretch path and takes a full copy of the source image. We want same-size draws to go faster. The output must not change: the same clipping at every edge of the target, the same transparent-key handling, and a bitmap drawn onto itself must still read what it held before the draw. Please add tests that cover these cases.

Right now StretchDraw always takes a deep copy of the bitmap's image, so a bitmap drawn onto itself reads its old contents. Then it calls blit. For every destination pixel, blit works out a source coordinate by scaling with 64-bit multiply and divide. The skinned screens draw each picture at its own size, so almost all of this work is wasted. The copy is only needed when the source image is the target_ itself. When it is a different image, I can bind a const reference to the bitmap's image and skip the copy. I'll only make a local copy when the address of bitmap->Image() equals target_.

Inside blit I'll add a path for when dw equals sw and dh equals sh. This needs no scaling. The horizontal clip can be computed once for all rows. The first column is the largest of 0, -dest.Left and -sourceRect.Left. The last column is the smallest of dw, the target width minus dest.Left, and the source width minus sourceRect.Left. If first is not below last, there is nothing to draw. Each row skips out-of-range target or source y. It then walks the scan lines directly, masks each pixel with kRgbMask, skips it when keyed and equal to key, and writes it opaque. The general scaled loop stays as it is for stretched draws.

Getting the clip wrong would write outside a scan line, so the test should draw a 3×3 picture into a 5×5 bitmap at offsets past each edge and corner, including fully off-canvas, and check every pixel. Covered pixels must match the source, and the rest must stay white. The test should also draw the picture onto itself at (1,1) and confirm the shifted pixels come from the original contents, which shows the copy is still made for that case.